Deleting a project's time records has two problems. When a record identifier is shared with another project's record, which data from older versions can contain, deleting by that identifier can remove the other project's record. A failed deletion also goes unreported and may leave only part of the project's records removed. The deletion should touch only the project's own records, happen completely or not at all, and report a failure to the user.

Today DeleteProjectTimeRecords reads every stored record into a TimeRecordList. It then calls DeleteTimeRecord with recordId for each record whose projectId matches, inside a StoreTransaction. The record identifier is what identifies each record, and older data can hold the same identifier under two projects. A lookup by that identifier can then probably hit the other project's record first and delete it. The return values of the per-record deletions and of Commit are ignored, so a failure in the middle still returns true and shows no notice.

CeReadRecordProps already returns each record's object identifier, and the code only checks it for zero. I will keep that CEOID for every matching record and call CeDeleteRecord on rs.timeHandle with it directly, instead of going back through the record identifier. The reading pass stays as it is, including ShowDatabaseProblem on a read or decode error. If any deletion or the Commit fails, I show kStrErrorDeleting for kTimeDatabaseName and return false. The transaction then goes out of scope without committing, which probably rolls it back so nothing is removed. The test should store records with a shared identifier under two projects and make the second deletion fail. It then checks that exactly one notice appears and all four records are still there. A clean second run should leave only the other project's record.